The car and hall panel report new calls to the control system by packing the floor into a pointer and sending a generic command code, so the model is tied to the concrete control system. The building model should report calls through a narrow, typed interface, and method names should follow one lowerCamel convention. The car must not be accidentally copied.

Right now Car holds a ControlSystem pointer, and PressButton builds a local int and calls command(CmdCarCallAdded, &call) when a floor button that was not already lit gets pressed. That forces the car's source to include the control system header. It also routes a simple event through an untyped void* argument. HallCallPanel does the same through its private notify helper. I want the model to depend only on a small listener interface with a typed carCallAdded(floor) hook, so Car and HallCallPanel store a BuildingListener pointer instead. Building::setControlSystem forwards that pointer to both. I keep the setter name so callers don't change. The null check stays: with no listener set, pressing a button still lights it but reports nothing.

Car keeps a reference to its HallCallPanel, so a copied Car would cancel lamps on the original's panel. I delete its copy operations, and Building's too. While touching these classes I rename Step, Reset, PressButton and the button queries to lowerCamel. The schedule control system and any other callers then need updating. A test should check two things. Pressing an unlit valid floor reports carCallAdded exactly once. Pressing the current floor still reports but leaves the button unset.